Pipe sizes are often misread from the labels in a drawing. "DN1e2" is taken as a size, and "DN3 2" is cut short to DN3, when both should be reported as sizes that cannot be read. "DNxx" is treated as giving no size at all. Full-width text such as "ＤＮ３２" is not recognised. A leader or multileader on the supply's layer labels whichever run its arrow touches, even a drainage run. Texts and leaders left at their old size when the drawing was rescaled to millimetres still label runs. Labels should give each run its true size, and anything unusable should be named so the user can fix it.

Today `DiameterOfLabel` and `ReadLabelSize` read a label loosely. For an inch size they take its nominal size. Otherwise they find the first decimal digit anywhere in the label and take the number from there. A label with no digit, or whose number is not above 0, gives no size. After "DN", "de" or the diameter sign, that is wrong in several ways. "DNxx" comes out as no size instead of a size written that cannot be read. Any exponent the number reader accepts slips through in "DN1e2", probably as 100. `LabelEnd` stops at the first blank, so "DN3 2" is read as DN3.

I want two readings. With no prefix, the old rule stays: a number anywhere in the text, above 0, as a run's number gives it. After a prefix, a size must be digits with an optional written-out decimal fraction. Whatever is glued after the number still ends it, so "DN50(H)" keeps working. An exponent, no digits at all, or more digits after a blank make the label `LabelSize::Unreadable`. That way the designer hears about it instead of getting a silent wrong size. For "DN3 2" to reach `ReadLabelSize` whole, `LabelEnd` must not stop at a blank that lies between digits. It already passes over a blank inside an inch size, and this is the same kind of exception. I'll keep `DiameterOfLabel` defined through `ReadLabelSize`, so the two rules cannot drift apart again.

Full-width digits and letters belong in `NormalizeSizeText`, since every label search already reads texts through it. They map to ASCII by a fixed offset. Its early return for plain texts has to count them as needing work. Otherwise "ＤＮ３２" passes through untouched.

Leaders are the second problem. `LeadersOfRuns` sends each arrow to the nearest run within reach, and its `accept` callback is per leader only. So a supply leader whose arrow lands on the drainage run labels the drainage. Plain texts are already filtered by layer through `pipeLabel(run, layer)`. A leader should obey the same service rule. I'll record in `LeaderLabel` the leader's layer, plus its annotation text's layer when that differs. A LEADER on a text layer pointing at a DN50 text on the supply layer should still count as supply. I'll add an optional `takes(leader, run)` callback so the caller can refuse pairs. It defaults to empty, so the existing callers are unchanged. The arrow then goes to the nearest run that `takes` allows, not just the nearest run. Leaders whose text is written as a size but gives no label get an `unusable` field holding layer and handle, so they can be named. `unusableSize` gains an optional `where` out-parameter for the same "图层… 句柄…" naming of texts.

Entities left at their size in another unit after the drawing was scaled to millimetres would label runs at a wrong place or scale. The index should skip them and collect names for them. `reportLeftAtOldSize` then prints those names on the command line, and prints nothing when there are none. The index code probably needs to describe where each one sits, from its extents or, failing that, its leader's arrow.

Tests should cover a MULTILEADER on the supply layer whose arrow touches the drainage run: supply gets DN50 and drainage keeps De110. A LEADER on a third layer annotating a supply text should give the same result. Label reading needs cases too: "DN50(H)" read as 50, "de2.5" read, "DN1e2", "DNxx" and "DN3 2" unreadable, and "ＤＮ３２" read as 32. A bare number without a prefix should still read as before.